The window tests have grown heavier than the behaviour they guard. The bitmap header test checks fields nobody reads. Two status-line tests repeat what the show-once test already covers. The no-frame paint case has a test of its own. The font fixture builds a per-test directory name and keeps its helpers as members for no reason. The two installed-font tests overlap, and one of them only checks the font bytes when no font sits beside the test program. I want a leaner file that still pins the same window and font behaviour, so it is quicker to read and maintain.

The creation test compares every field of the BitmapInfoHeader against a literal: size, width, height, planes, bit_count, compression, size_image and both pels-per-meter values. The ones that carry meaning are the header size, the positive height that makes rows bottom-up, the 32-bit depth and size_image. size_image already encodes 1024 by 768 by 4, so the width check adds nothing. I keep those four checks and drop the rest.

Two status tests add little on their own. ResizeDoesNotShowTheStatusMessage walks through resize, idle and draw. StatusLineWaitsWhileTheHookIsOff checks that state stays at 1 when status_hook is 0. StatusMessageShowsOnceThenIsPaintedOver already drives the state machine through its transitions, so I remove both. PaintWithoutAFrameGetsDefaultHandling needs a created window and one present_now call. It fits at the end of LifeCycleMessagesNeverReachTheRouter, which already deals with messages the platform handles by default. There I clear raster.frame_ready, present, and expect default_handled to be 1 with an empty screen. I have to check that nothing earlier in that test bumps default_handled. If something does, the expected count of 1 has to change.

The FontFiles fixture builds its directory from the pid and the current test's name, stores it in dir_, and mirrors it into a static public member so the free function scratch_data_path can reach it. Tests in one process run one after another, and TearDown removes the directory each time, so a per-pid name is enough. I move scratch into the anonymous namespace as a plain string. write_font and exe_dir_has_font become free functions beside scratch_data_path, and the fixture keeps only SetUp and TearDown. scratch_data_path can return whether snprintf's result is below max. That is the same condition as the old size-plus-one test. A negative return, cast to uint32_t, becomes huge and also reports failure.

The two font tests overlap. The "found" test ran even when a jisfont.bin lay beside the executable, so it could only assert the installed bytes conditionally. The "missing or short" test skipped in that case. I merge them into one test under that skip. First, no font anywhere clears the flag. Second, with the scratch hook installed, a half-length file still clears the flag and leaves raster.jis_font null. Third, rewriting the file at full JIS_FONT_BYTES keeps all three flags, points raster.jis_font at win.jis_font_block, and must read the installed copy. Since a font beside the program already skips the test, the check that byte 1 is 8 can be unconditional: the pattern i*7+1 gives 8 at index 1. The old extra check that jis_font_block is null after a short read goes away. A null raster.jis_font plus the cleared flag already says no font was kept.

Each create call in one test has to start cleanly from the previous one. I should confirm that create resets win and raster, or releases the old font block, so the third step is not fooled by state left from the second.

The merged test pins the rule itself: the JIS flag stays set only when a whole font was read, and the bytes come from the installed path. Once std::vector has no remaining users in this file, I can drop its include. The same trimming goes on in the key-translation and installed-path tests in other files.